The command-line tool can move a mount, but it cannot guide one. Guiding today needs the windowed program. I want to guide from the command line without a window, working on the captures another program writes into a folder, so unattended or remote setups can guide.

The options struct carries a command that is "stack", "process" or "mount". For mount it holds the driver id in input plus the nudge and slew fields. A guide command needs a few more things. It needs the folder to watch and a flag to force calibration. It also needs overrides for the look interval and the pixel threshold. I'm reusing input for the driver id and region for the guide region rather than adding parallel fields. The parser for mount options can then be shared, with the mount-only options (--position, --list, --nudge, --slew) refused when the command is guide.

The interval and threshold default to -1, meaning "not given", so the runner falls back to the Interval and AdjustmentThreshold settings. That is why guideInterval is a double and guideThreshold an int with a negative sentinel. watchFolder stays a plain string. Tests should pin several things. A bare guide invocation must leave both values negative. Explicit values must parse into them. Mount-only flags after guide must be rejected. The usage text must list the new command.